The tag editor's "Cover" page can only show the pictures already in a file. There is no way to attach a new front cover, drop an unwanted one, or save an embedded picture to disk. MPEG files (ID3v2) and FLAC files can hold pictures, so their editors should be able to add a JPEG or PNG from disk, remove the selected picture, and export it. Saving must store exactly the bytes of the chosen file. Oversized files and files that are not pictures should be refused with a message. The APE editor should offer export only.

Today the Cover page is built from TagFile::Pictures(), which hands back the reader's own TPictureInfoArray: the FLAC reader's array, or the one from the APIC reader. CoverPage gets only that array and a read-ok flag, so the page has no way to change anything. Nothing on the save path touches picture frames either. TID3v2::SaveToFile applies the text slots, and the FLAC side saves its Vorbis comment.

I want TagFile to own an editable list of what will be saved. The constructor copies the read pictures into a vector, but only when pictureReadOk_ is true. AddPicture and RemovePicture change that vector and set a picturesEdited_ flag. Both do nothing unless CanEditPictures() is true, which means an MPEG or FLAC file. On Save, and only if something was edited, the list goes to the ID3v2 tag or the FLAC writer through a ReplacePictures call. Save still runs the stale-file check first. I could edit the readers' arrays in place or write pictures straight away. Both would break the rule that Button2Click is the single moment the file changes. The flag also means a file whose covers were never touched keeps its original picture frames exactly as they were.

On the ID3v2 side, the existing APIC frames (or PIC frames in version 2.2) are dropped and rebuilt from the list. Version 2.2 needs a three-letter upper-case format, with "jpeg" turned into "JPG" and padded with spaces. Later versions take the MIME type followed by a null. The description is encoded with EncodeIn in the encoding EncodeText picks, and its terminator needs a second null byte when the encoding is 1.

The dialog must not call QFileDialog directly, or the tests would block on modal windows. So TTagDialog keeps two choosers: one picks the image to add, the other picks the export name from a suggested name. An empty string means the user cancelled. The defaults are file dialogs opened in the audio file's folder, with the add dialog filtered to jpg, jpeg and png. SetFileChoosers replaces both. CoverPage now receives the TagFile together with those choosers and the message sink, so its refusals go through the same sink the tests already capture. Its actions get object names: AddCoverAction, RemoveCoverAction and ExportCoverAction. Where the file can't be edited, as with APE, the add action should not exist at all. Export should be disabled while no picture is selected.

Adding covers changes the page's buttons, and the layout test currently requires each button's width to reach its sizeHint. That probably no longer holds for buttons that carry actions or menus. The check that matters is that the caption fits, so I'll compare the width with the text's horizontal advance plus 12.

The test covers both MPEG and FLAC. First, a file of 16 MiB plus one byte and a text file with a .png name each produce one message, and no entry appears. Then a PNG and a JPEG are added. The second entry reads "Front cover (2)", the preview pixmap is set, and saving produces no messages. Mutagen must then see type 3, the right MIME type, and the same length and md5 as the source files. Exporting entry 1 writes bytes identical to the JPEG. Removing entry 0 and saving leaves only the JPEG, and reopening the file shows one entry. For APE, the test checks that there is no add action and that export exists but is disabled.